The connectivity check holds up the counting queue. After the reachability flags say a route exists, it waits for the network-test server to answer, for up to the network-test timeout. A slow or unhappy server then makes us report "offline" even when the flags say we can get out. The check should decide from the flags alone and not wait on the server. The server should still be contacted. A configured test address that is not http or https should be rejected.

Today `Ratewick::connectedToNetwork` checks the reachability flags and then calls `NSURLConnection::sendSynchronousRequest` on the counting queue. It treats a missing response, an error, or a status outside 200 to 399 as no network. That blocks the queue for as long as `kNetworkTestTimeout` allows. It also puts the verdict in the hands of a third-party server that can be down while our own traffic would work fine. I could shorten the timeout and keep the synchronous call, but that still blocks and still lets the server veto the flags. Instead I want the flags to decide. I will still fire the request with `sendAsynchronousRequest` and a completion handler that does nothing, so the server is still contacted. Connections have to start on the main thread, so I dispatch the call onto `DispatchQueue::main()` and capture the request by value, because the function returns before the call runs.

One edge case moves. The address comes from `Settings` under "hosts.networkTest" and can be overridden, so it may not be an http or https address. Before, such an address probably surfaced as an error from the synchronous call. Now nothing would ever report it, so I check it up front with `CurlTransport::parseURL(request.url, nullptr)` and return false with a log line if it fails. That needs the CurlTransport include.

A test should pin down three things:
- The function returns true without waiting once the flags pass and the address is valid.
- It returns false for a non-http address.
- It still returns false when the flags fail, and in that case no request is queued.